The month ranking op in the analysis benchmark compares two sides that no longer do the same work. The core now adds up sold units by barcode and groups goods by item inside the program. The bare baseline still hands the whole join and GROUP BY to the database. The timings for that op therefore compare different things. I want the bare side to do what the core does: the same two reads, with the adding, grouping and best-selling-first order done in plain C++ without Qt values. Its figure is then a fair floor for the core's figure.

Today the bare lambda for the month ranking runs the ranking as one statement. A subquery sums order_detail.amount per barcode over receipts with total_cost>0 in the month, joins goods on barcode, and groups by goods_no, name, class_name and price, ordered by sum3 descending. The core side now reads the detail lines and the goods separately and tallies them in its own table. So the engine does the heavy lifting on one side only, and the comparison says little about the core's own cost.

I'll mirror the core with two plain reads through the Bare connection's forEach, which hands each row over as string_views; a NULL column probably arrives as a view with null data. The first read takes barcode and amount for the month's positive receipts and skips lines with a NULL barcode. It sums into an unordered_map keyed by barcode, parsing the amount with strtoll, so a NULL amount counts as zero. The second read walks every goods row, drops barcodes that were never sold, and groups the rest by the other four columns. I use std containers rather than reusing the core's open-addressed table on purpose: the baseline should be the obvious plain C++ way, not a copy of the thing being measured.

Grouping has edge cases. Several barcodes can share one item, and the same goods_no at another price is a different item. A NULL column must not merge with an empty one, as a GROUP BY keeps them apart. So the group key marks each column as null or present with a leading byte and ends each field with a terminator. I reuse one key string to avoid allocations. The first row of a group keeps its column values, and the units add up. Last, I gather pointers to the groups and sort them by units, descending.

This needs forEach on the Bare interface for both the SQLite and Postgres connections, plus the standard headers for the maps, vectors, sort and strtoll. A test should hold the bare grouping to the engine's GROUP BY on awkward data: two barcodes for one item, a second price, null against empty columns, unsold or zero-sum goods, lines without a barcode or amount, receipts with total_cost of zero or less, and dates just outside the month.